Node-only shortest-path searches are meant to keep a compact copy of a patch's node graph while a search scope is open. Refinement in this file adds nodes and splits edges, which leaves that copy stale. After such a change, the searches must see the mesh as it is now, or their distances and predecessors come out wrong.

In this file, SplitEdge and addFaceNode both call patch->AddNode. SplitEdge also rewires edge lists, removing the split edge from them. The node search scope's contract says the mesh may change only through these refinement operations, and that those operations must drop the cached graph. Today they do not tell the scope anything. A NodeGraph built before the split keeps the old adjacency, the old edge lengths and the old node count. After the split, SlotOf and the arrays disagree with the node list. Inside MatchPaths, ConstructPath refines while the scopes are open, so this case does happen.

I call DropSearchGraph(patch) just before AddNode in both places. That way nothing can use the copy once the mesh starts to change. Outside a scope the call should have no effect. Rebuilding the copy right away would waste work when several splits come in a row, so dropping it, probably for a lazy rebuild on the next search, is the cheaper choice. A test should run a scoped search, then refine, then search again, and compare the result against an unscoped search.